The club server is getting web pages, and they need to show the same pictures the game uses: the country flags, the small man and woman faces, and the pictures for a member without a photo. Today the assets tool can only produce the program's own resources, the board bundle, the speech bundle and a contact sheet. Nothing gives the server a bundle of just these pictures. I want the assets tool to produce that bundle into a given folder, as it does the others. It must be byte-identical from run to run, so the server shows exactly what the game shows.

Right now main() in the assets tool accepts exactly two arguments, a mode and a target. It dispatches on --own, --boards and --speech, each of which writes a catalog with WriteCatalog under a fixed qrc name, and on --sheet for a PNG. The club server side is gaining a ClubPages object and a web route that serves style and pictures. Those pages need the flags, the faces and the no-photo pictures as a resource bundle. Drawing them inside the server would mean a second drawing path, and it could drift from the game's pictures. So I generate them here, from the same drawing code.

I add a --web DIR mode that writes web.qrc. Building it means running assets::AddPictures and assets::AddFlags into a scratch catalog, then copying into a fresh catalog every entry in the "flags" folder plus four named pictures: FaceMan16, FaceWoman16, GAcNoM and GAcNoF. Each image is looked up by "folder/name" in drawn.images and re-added with addPng. I filter from the full drawn set instead of adding a narrower drawing call. That keeps the pictures identical to the game's and reuses the existing functions unchanged. Entry order follows the drawn catalog, so the output stays deterministic, as the header promises. Unlike the speech bundle, I call WriteCatalog without the extra true argument. I still need to check what that argument means for the web bundle.

The usage string and the header comment must mention --web. Whoever builds the server's resources must call this mode. The build wiring probably needs a look so that web.qrc is generated and compiled into the server. A test should run --web twice and compare the outputs byte for byte. It should check that web.qrc lists every flag and exactly the four named pictures, and nothing else. It should also check that each PNG matches the corresponding one in the own bundle.